The settings reload in the logger service does everything inline in one long loop. It reports departed devices, carries matched ones over with their move and acquisition-change messages, and starts new ones. This makes it hard to read and to change. The reload is wanted in named steps, with the same messages and counts as today.

Today `reload` reads the settings again and calls `match_slots` on `before` and `common_setup.dev_conn`, then `watcher.rearrange`. After that it does three jobs inline. It marks which old slots continue and reports "removed or changed" for active ones that do not. For a matched slot it restores progress with `put_slot_progress` and reports "continues as device N" when the slot moved, and "acquisition on/off" when `log_active` differs. For an unmatched slot it calls `prepare_device_slot`, resets `srv_stat.dev[slot]`, and reports "added, polled on …" when the slot is active. I will split these into three private members declared in the header: `report_departed`, `continue_slot` and `start_slot`. `start_slot` returns whether the slot holds a device, so `reload` can still count `added`. The loop keeps the `kept`/`added` tallies and the summary line.

The slot progress type now comes from its own header, so the class header needs that include. `continue_slot` takes the old settings `was` (that is, `before[from]`) and reads the new ones from `common_setup.dev_conn[slot]`. The message has to keep naming the device by `from` for a move and by `slot` for an acquisition change. The `error_box` used for `prepare_device_slot` moves into `start_slot`. A test should reload with devices moved, dropped, added and toggled, and check each message and both counts against the current wording.